MCA > Delete Data has no command behind it; Delete Data and Reset Time is the item that clears. Today it turns enabled once the device connects, which offers the operator a dead item. It should stay greyed in every connection state, including while its popup is open during acquisition updates.

At present CMainFrame::SetConnectButtonState finishes by enabling ID_MCA_DELETE_DATA with MF_ENABLED. It does this in the popup that MenuOwnerOf finds, by position. If no owner is found, it does it by command on m_hMenu when that is a valid menu. The existing test MenuIconsAndTheirTwoStates encodes this: after SetConnectButtonState(TRUE) it expects the item not to be grayed. The item does nothing, so enabling it is the bug. I will keep the cheap lookup of the owning popup, since the comment notes that searching the whole menu bar on every acquisition update costs too much. Both branches will pass MF_DISABLED | MF_GRAYED instead of MF_ENABLED.

I could stop touching the item in this function altogether. But this call runs as the session's updates come, also while the popup is open, so writing the greyed state every time keeps the item right wherever its state would otherwise come from. I will update the comment to say why the item stays grey. In the test, the check after connecting flips to expect Grayed, with a message saying nothing is behind the item in any state.